Every view connection subclass overrides both newReadTransaction and newReadWriteTransaction with near-identical bodies: the read-write one repeats the same construction and then calls prepareForReadWriteTransaction. This copy-paste invites drift. Subclasses should only supply how their transaction object is built.

Right now the search-results, filtered and action-manager connections each publicly override newReadTransaction and newReadWriteTransaction. The read-write version builds the same transaction type from shared_from_this() and then calls prepareForReadWriteTransaction before returning. The only real per-class knowledge is which transaction type gets made. So I'll give each subclass a single protected makeTransaction(DizEvozidizReadTransaction&) override. The base DizEvozidizViewConnection then handles both entry points and does the read-write preparation once. Since makeTransaction takes a DizEvozidizReadTransaction&, the base probably passes the read-write transaction through that reference. I need to confirm the base class declares makeTransaction as virtual, and that it keeps the ordering: build first, then prepare.

While I'm touching these connections, getInternalChangeset in both the search-results and filtered connections repeats the get-or-create of a DizViewInternalChangeset. I'll route that through a shared internalChangesetPart helper. The action-manager transaction's insert, update, replace and remove hook declarations can move to the DIZ_ROW_OBJECT_HOOKS/DIZ_ROW_REMOVE_HOOKS macros.

Tests should check two things. A read-write transaction on each view still triggers the read-write preparation. Query and filtering changes still land in the internal changeset, including when no part existed before.